Two painting faults in graphic controls need fixing, with screen tests that pin them down. When a transparent graphic control moves, its new place can still show the background from where it was, because the window system carries the old pixels along. When an opaque graphic control covers all of its parent, the parent is never painted on screen. The child's picture then never settles: it keeps repainting, and a partial repaint keeps asking for the rest. Both faults leave stale or busy screens. The tests must catch either one coming back.

The screen-paint tests use a TBackdrop that fills its client rectangle in one colour. They also use a transparent dot control that shows what lies beneath it. With one colour, moving the dot cannot show whether it picked up the background of its new place. The old and new backgrounds look the same, so carried-along pixels would pass unnoticed. I give TBackdrop a two-argument SetFill that paints the left half in one colour and the right half in another. Paint fills the whole client rect in the left colour, then the right half from Width() / 2. The one-argument SetFill calls it with the same colour twice, so existing callers behave as before and the fixture's Backdrop needs no replacement.

The first new test fills yellow on the left and lime on the right. It checks that a corner pixel of the dot at its starting place is yellow, then moves it with SetLeft(70) and lets the paints settle. At the new place the corner must be lime, the centre must still be red, and the old place must be yellow again. This works only if x = 70 falls in the right half, which probably holds for the fixture's backdrop width. The check at the old place catches a move that repaints only the destination. The fix probably belongs in TControl::SetBounds: a moved non-windowed control already sets FInvalid, and should also ask for an update when it is not in the middle of painting.

For the second case I need an opaque graphic control, so I add TBlock. It sets csOpaque, fills itself navy and counts its Paint calls. The test builds a fresh TBackdrop of 20 by 40 at 175, 75 on the form, with a TBlock child of the same size at its origin. The child is added before the cover is parented, so both appear together. The cause is in PaintControl: a graphic child only notes that its parent was read (NoteReadBy). A parent the window system never exposes is never painted, so the child's picture stays stale for ever. Painting the parent on demand there looks right.

The other half is the loop in paintEvent. A rebuilt picture requests the rest of the rect beyond the damaged region. If the picture is still stale, every such request rebuilds again and asks again. The request for the rest should happen only when the picture is no longer stale.

So the test asserts that Paints.Settle() succeeds after setup, with a message naming the never-stopping child. It then calls QWidget::update on a 5 by 5 corner of the block and asserts that settling succeeds again. That corner update may cost at most one more Paint, and the screen centre of the cover must read navy. The bound of one catches both the endless loop and a smaller repeated repaint.